Choosing a ROM now reads its apps while the window keeps pumping events. If the user closes the window during that reading, the close is consumed by the pump and lost, so the program keeps running. A close seen there should still end the program once the reading finishes.

During a run, `pumpDuringRun` lets the window paint and reports a close as a request to stop, which the run then honours. Reading a ROM's apps now pumps the same way, but that work isn't a run and has no stop path of its own. When it sees `pumpDuringRun` return true, the close has already been taken from the queue, and the event loop never hears of it. My fix is a `postClose` on the GTK gui that queues a close for `runEventLoop` to deliver after the current handler returns. I prefer that to having the reading code end the program directly from inside a dispatch handler, which would leave the handler half done.

The test posts a window close and pumps until `pumpDuringRun` reports it, with a sixty-second deadline so a broken pump fails instead of hanging. It then calls `postClose` and runs the loop. It should pin down that the loop delivers exactly one event, that it is `Event::Kind::close`, and that the loop returns.